The checker can only report problems in the Kestrane map files, never repair them. Many findings have an obvious fix, so users end up editing the .loc files by hand. We want the command line to offer `--fix` for fixes that keep the game's behaviour and `--unsafe-fixes` for fixes that change how the game plays, such as adding a way back. We also want `--diff`, which previews the changes as a patch without writing anything. Flags that make no sense together should be refused. The help text and exit statuses should explain all of this.

Today `ParseOptions` walks the arguments and sets simple booleans such as `strict` and `watch`. It hands valued options like `--explain` to `TakeValue`. After the loop it checks the combination as a whole: no folder is an error unless help, version or explain is asked for, and `--watch` with html output is refused. `UsageText` says plainly that map files are only read, never changed. Nothing in the options expresses a wish to write. That is the gap. The fixing itself must live elsewhere, but the CLI needs a way to ask for it.

I'll add three plain boolean flags, `--fix`, `--unsafe-fixes` and `--diff`, next to `--watch` in the same if/else chain. None of them takes a value. Each sets a field on the options struct: `fix`, `unsafeFixes` and `diff`. Those fields need declaring wherever `ParsedOptions`' options type lives. The help promises that `--unsafe-fixes` implies `--fix`. I'd rather not fold that into the parser by also setting `fix`, because then `--diff --unsafe-fixes` is harder to tell apart. The code that applies fixes still needs a look to be sure it treats either flag as a request to fix.

Two combinations must be refused. `--watch` with any of the three would loop: a fix writes a location file, the watcher sees the write, and it checks and fixes again. `--diff` prints a unified diff, so it cannot share stdout with json or html findings. I'll require the format to be `OutputFormat::kReport`, which is probably the default. Then `--diff` alone works, but any explicit other format is refused.

`parsed.error` is simply overwritten by each later check. If several conflicts appear at once, the last one is the one reported. That is acceptable, since any usage error leads to the same exit status, but it is worth knowing when writing tests. The "no folder given" check still comes first.

The usage text changes in three places. The description now says files change only with `--fix` or `--unsafe-fixes`. The options list explains each flag; for `--diff` it says the diff suits `patch -p1` run in the current directory and that nothing is written. The exit statuses say that `--diff` returns 1 when there is something to fix, and that fixes that cannot be written give 2 with the map left as it was. The writing side, probably another file, must honour both promises: relative paths in the diff headers, and leaving a map untouched when its write fails. Tests should pin each flag setting its field, the rejection of `--watch` with each of the three, `--diff` with a non-report format, and `--diff` alone parsing cleanly.